The tag editor's window controller and its save routine post their notifications straight to the process-wide default notification center. These include restart play, update playlist, select playlist, scroll to current and close editor. Tests cannot observe or isolate those posts, and a second editor instance cannot be routed elsewhere. The editor should post to a notification center chosen at construction, with the default center still used when none is given.

Right now every post goes to platform::NotificationCenter::defaultCenter(). That happens in updatePlaylistNoti, nextMetaShow, prevMetaShow and windowWillClose, and also inside saveMetaInfoFile, which runs on the worker thread during doEditingMetaInfo. The controller already takes HVGlobalData by reference with a default argument, so I follow that pattern. I add a NotificationCenter reference parameter that defaults to defaultCenter(), store it as center_, and have HVMetaEditorWindow forward both parameters to its controller. Existing callers keep working unchanged.

The worker path needs care. The Worker struct carries a raw HVGlobalData pointer, so I give it a center pointer too and fill it in worker(). saveMetaInfoFile then takes the center explicitly rather than reaching for the singleton. Its header only needs a forward declaration. Both the batch loop and the single-file branch must pass *w.center. I should check for any other callers of saveMetaInfoFile, since its signature changes. A test should build the controller with a private center. It should assert that restartplay arrives there on a writable save, that updateplaylist, selectplaylist and the close notifications also arrive there, and that the default center receives none of them.